The playlist control and its scroller carry state that is only there so tests can peek at it. This includes the scroller's stored persistent-image height, the pane-visible flag and the marker's last top. The control should expose only what a host actually uses. Tests should check the visible widgets instead, so the public surface stays honest and small.

In PlaylistScroller, GUI() writes m_persistentHeight from kPersistentHeight, raises it to the primary screen's virtual height, and copies it into a local H. It also starts the member at 1700. The getter persistentHeight() exists only to expose that value. Nothing needs to read it after GUI() returns, so I am turning it into a plain local in GUI() and dropping the member and its accessor. The drawing code keeps using H exactly as before.

The same cleanup covers ctlPlayList. I am removing paneVisible() and premikTop() along with m_premikTop, whose only writer is showPremik. The tests that used them change as well. tst_ctlPlayListDrawing::pane now asks PicOzadje()->isVisible(). moveMarker already checks picPremik()'s geometry, which pins the same top. Documenting which members a host really uses makes the remaining surface clear. I still need to grep for other callers of persistentHeight() before deleting it.